When catena assesses many models and one of them fails, the error recorded for that model can carry the standalone programs' closing words, such as "Program will exit." or "program will exit !". That is misleading, because catena goes on with the next model. Today catena gets rid of these words by matching a fixed list of phrases at the end of each line. Any new wording slips through, and real text can be cut by mistake. Per-model errors should contain only the real message. The standalone programs should still print exactly what they print now.

This file plans catena's jobs. Read_Header, Parse_Chain_Choice, Parse_Identity, Parse_Model_List, Structure_Files_In and Plan_Jobs all report bad input through common::Fail, using a printf-style format and its arguments. None of their messages add any closing words. Still, they use the same failure path as the structure readers, and those readers write "\nprogram will exit !\n" or " Program will exit.\n\n" straight into their format strings. In the catena driver, One_Line removes those words afterwards. It does this by a suffix match against a short list of phrases, applied to each trimmed line of the captured output plus error.what().

That is the weak point. The closing words are folded into the message text, so the only way to take them off again is to guess at their wording. A reader whose phrasing differs slightly gets through untouched. The list also carries variants such as "program will finish now." and a bare "program will exit", and I still need to check where those come from. Matching on text also risks trimming a real message that happens to end the same way.

My plan is to keep the ending apart from the message. Fail takes the ending as an explicit first argument. Fatal_Error stores the ending and the message separately: what() gives the full text a standalone program prints, and Message() gives the text without the ending. catena then builds its one-line error from out.Text() plus error.Message(), and One_Line only trims lines and joins them with "; ". I considered simply adding phrases to the strip list, or adding a second Fail for calls that have an ending. I chose a required argument because the compiler then makes every call site decide. It cannot be forgotten, and no wording has to be recognised after the fact.

Because the signature changes, every Fail call in this file needs an ending. None of these messages had closing words, so each gets kNoEnding, and the message texts stay word for word the same. Some calls grow too long and must be wrapped. Parse_Identity calls common::Format, so I include common/format.hpp. Format is probably declared there rather than reached through fatal_error.hpp, and I should confirm that. The other files need the same care. The PDB reader moves to kExitBang and kExitPeriod and drops the endings from its strings. Provenance and batch setup use kNoEnding. The cPDF feature check also loses its stray trailing newline.

One edge case matters in this file. Parse_Chain_Choice ends in a Fail call with no return after it. That only compiles cleanly if the new Fail keeps [[noreturn]]. The other worry is byte-for-byte output from the standalone programs. The ending values must rebuild exactly the newline and blank-line layout the readers printed before, and Require_Atoms now ends its format at the period, so the ending has to supply " Program will exit." and the two newlines. I also need a look at any remaining caller that still embeds closing words in its format string, since catena would no longer strip them.

The tests should check several things. what() for a reader failure, such as a missing chain or a non-finite coordinate, must equal the old full text. Message() for the same failure must stop at the sentence with no closing words. A catena run where one model has no atoms must record an error without "Program will exit." and still show the chains-present hint. List-parsing errors must keep their current wording: a duplicate column, a bad identity, or an alignment given together with an identity.